When I edit a numeric argument in the property panel and empty its field on the way to a new value, the argument is removed and then written again at the end of the call. The same happens to one side of an `EdgeInsets.only(...)` padding. Editing should only change the value: the argument keeps its place and the other sides keep their order and text. An argument should be removed only when the field is left empty, that is when focus leaves the row or the file is saved.

Today `set` with debounce hands every write, removals included, to `m_debounce.call`, which runs it after the delay. If the user clears "left" and pauses before typing "120", the removal is written. The next write then appends `left:` at the end of the call and reorders the source. The insets editor has a worse version of this: it reports the whole `EdgeInsets` value, so an `EdgeInsets.only(top: 4.0, left: 8.0)` gets rewritten entirely. My plan is to hold a debounced removal instead of timing it. It runs only when the focus leaves the row, on a save, or on `settle`, and any later `call` replaces it. That way, typing again simply replaces the removal.

I prefer this over a longer debounce because no delay is safe against a slow typist. `setSub` should follow the same rule, so the insets field can write a single side through it when the argument is already written as `EdgeInsets.only`. The header comments need to describe both behaviours. Tests should cover a few things. The left, top and bottom sides of a `Positioned` keep their position when emptied and retyped. Editing one padding side keeps `top: 4.0` as it is. Emptying a field and saving while it still has focus removes the argument.